The logger model in settings is also rewritten by the receive thread while a real port is open. Dialogs, the command table and the start panel read or write it as a plain field, which is a data race. Every access should be well-defined while a port may be open.

Right now `ctx.settings.loggerModel` is read as an ordinary `std::uint32_t` in several places. `QuickQueryDialog::onInit`, `QuerySession::identifyStation` and `CommandTable::run`, which passes it to `find`, all read it that way. `StartPanel` reads it to select the combo line and writes it when the combo changes. The field doubles as the receive thread's line-mode memory, and that thread rewrites it on a real port. So these plain accesses race with it. I don't want to change the field's type in `SettingsRecord`. It is probably a plain record that gets saved and loaded as a whole, and `StartPanel` takes it by `std::uint32_t&`.

Using `std::atomic_ref` leaves the layout alone and makes each access atomic. I'll add `currentLoggerModel(AppContext&)` next to `activePortName` in the context header, so the readers share one spelling. It takes a non-const reference because `atomic_ref` needs one. `StartPanel` only has the bare reference, so it uses `atomic_ref` directly for both the load and the store, and its header comment should say why. The receive thread's own writes need to go through `atomic_ref` as well, and I still need to check that. A test should pin down that reading through the helper gives the stored value, including the case where the model value is greater than 3 and falls back to the HV-5x text.